The Floating point unit kernel's score is only comparable between machines if every pass calls the same platform mathematics library. Today each function may resolve differently: the Bessel functions need per-platform declarations inside the kernel, the standard wrappers may be resolved to the toolchain's own code instead of the system library, and step 7 does not call a base-10 logarithm at all but multiplies a base-2 one by a constant. Every library function of a pass should be a genuine call into the platform's library (msvcrt.dll on Windows), done the same way as in Whetstone, so that reports can say which library produced a score.

Right now the kernel reaches the mathematics library by two routes. The Bessel functions are declared by hand at the top of the file, with an `_WIN32` branch that maps KORVANTI_J0/J1/JN to `_j0/_j1/_jn` and another that maps them to glibc's `j0/j1/jn`. Everything else goes through `std::sin`, `std::frexp`, `std::log2`, `std::pow`, `std::sqrt`, `std::tan` and `std::tanh`. Step 7 computes `kLog10Of2 * std::log2(std::fabs(m))`, which gives a base-10 logarithm by arithmetic rather than by asking the library for `log10`. The file says it is built with -fno-builtin-sqrt so that every library function, the square root included, becomes a real call, but it does not say which library answers those calls.

That is the weak point. On a Windows build, the `std::` names can end up in the toolchain's own runtime rather than in the system's, and the hand-declared Bessel functions come from yet another place. A score that is supposed to measure a machine then also measures the linker's choices. The step 7 rewrite is a separate issue: it times a `log2` call plus a multiply, not the library's `log10`, and its rounding can differ from what `log10` returns. Whetstone has the same dependence for sin, cos, atan, exp and log. So I want one header, system_math.h, that names each function the kernels use, binds it to the system library on each platform, and exposes the library's name. This kernel then calls `system_math::J0/J1/Jn/Sin/Frexp/Log10/Pow/Sqrt/Tan/Tanh`, and the per-file declarations, macros and `kLog10Of2` go away.

I could keep the `#ifdef` block and add more declarations beside it, but that repeats the platform split in each kernel. The two kernels also could drift apart. A single header means one decision per platform and one string for the report. I am leaving `std::fabs` where it is, since an absolute value is an instruction and not a library call worth timing. The kernel's own helpers, `BesselOrder`, `RotatedLeftByOne` and `NextRandom`, also stay as they are.

Some edge cases need care. When `frexp` gets zero, `m` is 0 and the logarithm is negative infinity. That was already true through `log2`, and `log10(0)` should behave the same, but I want to confirm it for the Windows library. `Sqrt` here must remain a real call even though Whetstone's module 11 deliberately keeps `std::sqrt` as the processor's instruction. Whether the wrapper's `Sqrt` is a call in practice depends on how the header is written and compiled, so that still needs a look. The `_j0`-style names must be matched exactly inside the header now that this file no longer spells them out.

Other parts move with this. Whetstone switches to the same wrappers. The JSON report gains a build record that names the target and the mathematics library, because scores from this kernel only compare across builds of one target. The probe values this kernel records in `probes::fpuPasses`, especially `xBeforeRandom` after step 7, may shift in their last bits now that `log10` replaces the `log2` product. Any tests that hold those values exactly probably need their expectations checked.

A test should pin down a few things. A few passes from the fixed start should produce the probe sequence expected for the target's library. Step 7 should agree with a direct `log10` of `|m|`, and the order `n` should be fed to `Jn` unchanged. The report should carry the same library name the header declares, so a score can always be traced to the library that produced it.